The CLI's built-in simulator always behaves the same way, so there is no end-to-end test of how commands act when the flow computer is in service mode, is slow, or drops frames. I want to script the simulated device from the command line. That lets identify, its release option, release-service and link-failure exit codes be tested through the real CLI.

Today, --demo starts an in-process simulator, and CliSession::PortPath hands back its path. Nothing can change how the simulator behaves, so the CLI tests only cover usage and port errors. The simulator already has a Control entry point that takes text commands. I want a repeatable --sim option that collects those strings into CliArgs and implies demo mode. CliSession keeps the strings, and right after the simulator starts it sends each one to sim_->Control and echoes the reply to stderr. That keeps stdout clean for the assertions. This is simpler than adding a dedicated flag for every fault or state, and it follows the simulator's own command language. The usage text needs the new option too.

The tests should check several things. Identify with a password leaves service mode on and prints "service 2". Adding --release means no "service" line is printed. release-service prints "released 2". A dropped frame with a short WeitTime1 makes identify fail with exit code 1, and the whole output is exactly "status LinkNoAnswer".